When a diff between two DATs shows that sets were renamed, the results window gives no way to act on that. Users whose collection files are named after the old set names then have to rename each file by hand to match the new DAT. The wanted outcome is that, from the diff results window, users can have the files of their collection named after renamed sets given their new names. The action should only be available when the comparison actually found renamed sets.

Today frmDiffResults builds a button row with Export CSV, Save report, Open folder and Close, and its handlers only export, save or open the folder. Once parsing is done, the DiffResults it holds carries nothing about which sets moved from an old name to a new one. The report parsing ends with plain success after reading sets. So even though setdelta's report can describe renamed sets, the window has no data to offer a rename from. The data model therefore needs to gain a list of set moves. parseReportObject then reads them with the set renamer's reader, stores them on results.moves, and passes that read's outcome through.

For the window itself, I add a "Rename files..." button next to Open folder, disabled when results_->moves is empty, with a tooltip in the same style as the others. Its click handler opens a rename dialog, frmRenameSets, passing the moves, the prompter and a rename journal folder. Opening it window-modally with open() and WA_DeleteOnClose matches how a child dialog should live beside this window. I would rather reuse a dedicated dialog and command module than rename files inline here. That keeps file-system work, journaling and undo out of the results window, and lets the same logic serve a console command and an "Undo last rename" menu item in the main window. The header needs the new slot declared, and main needs to route the rename console commands.

Tests should pin down that the button is disabled with no moves and enabled with some. Clicking it should open a dialog built from exactly results_->moves. The parsed report should also fill moves, and a failure to read them should surface as the parse outcome.